A search with brand TLDs ticked (.google, .bmw, .amazon and the like) reports names under them as FREE with "Click on the Register Domain button now !", though nobody outside the brand owner can register there. The registry also gets asked about a name that can never be had. I want such names shown as not open to the public, counted with the taken ones, and never sent to any registry or to DNS. A name the registry reserves should read as reserved. A free name under a TLD with eligibility rules (.bank, for instance) should say that rules apply, so users aren't misled.

Today an automated run has two lookup paths. When LookupParallel is above 1 or DnsPrecheck is on, it builds a TLookupPipeline, checks the resolver against every ticked TLD, and takes each verdict from pipeline_->Await. Otherwise CheckDomain calls engine_.JudgeDomain directly and times it with a QElapsedTimer. Neither path knows that a TLD can be closed. A brand TLD whose registry finds nothing comes back as LookupVerdict::Free, and EntryFor turns that into the FREE entry with the register prompt.

The check that a TLD is closed belongs in one place. The lookup job is now the single unit that decides a domain. Its Start ends with a Closed verdict before any route or DNS question is made, and only asks a closed TLD when askClosedTlds is set. So I route every lookup of the run through the pipeline and drop the direct JudgeDomain branch, along with its QElapsedTimer and the include. I could add an IsClosedTld test in that old else branch instead. That would duplicate the rule, and the two paths would drift apart again. With LookupParallel at 1 the pipeline still asks one server at a time, paced like any run, so a serial run keeps its behaviour. The time that was kept in details.Reason.Ms should now come through the outcome's details. That still needs checking for the path that no longer has its own timer.

The resolver check before the names loop must not mention brand TLDs either. I pass CheckResolver a copy of tickedTLDs_ with IsClosedTld entries removed. The pipeline is now always created, so the StopPressed check after CheckResolver always runs, and EndOnStop still covers a stop pressed during it. The branch for a TLD missing from the table stays as it is, since there is no entry to hand to the pipeline.

EntryFor gains two verdicts. Reserved reads "Reserved by the registry" and Closed reads "Not open to the public (brand TLD)". Both go to ResultList::Taken, because neither name can be registered, and the counter should count them as taken. Free now takes the TLD. When PolicyOfTld reports TldPolicy::Restricted, the text becomes "FREE (eligibility rules apply)" with the same register prompt, still in the Free list. I need to confirm that VerdictStatusText maps Closed and Reserved to TAKEN in the results file, and that recordVerdict copes with the new verdicts.

Edge cases are a fed name whose own TLD is a brand TLD, and a run with only brand TLDs ticked. In the second case the resolver check gets an empty list, which it should handle quietly. Stop during a Closed verdict can't happen mid-network, because the job finishes at once. The per-domain stop check after Await is left as it was.

The test should tick every TLD the program offers. It should point whois and half the RDAP services at loopback stubs that find no name, then run once. It should pin down several things. Every TLD yields exactly one entry. More than 400 are closed, including .google, .bmw, .amazon and an IDN brand, while .com, .de and .app are not. Free plus closed covers all entries. .bank shows the eligibility text and .com the plain one. The counter text matches. The results file lists FREEONE.google as TAKEN. Finally, the whois queries plus the RDAP request paths equal the entries minus the closed ones, with no brand-TLD domain among them.